The schedule page source, and the code around it (its tests, the timer row widget, the schedule command helpers and a header), no longer matches the project's clang-format style. Several statements run past the column limit, some are wrapped differently from how the formatter would wrap them, and a couple of include lists are out of order. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated churn and makes a formatting check fail. I want the files brought into line with the formatter's output, with no change at all to behaviour.

The schedule page builds its header, form and per-output day tabs, wires up the dispatch hooks, and adds timer rows. All of that works. The trouble is purely in layout. The constructor initialiser sits on the signature line. The `addScheduleEntry` lambda in `connectDispatch` is a single long line. The `pictureButton` calls for the back and reload buttons, the `DayCircle` construction, the `colours` array, the accessible-name `arg` call, the `currentWidget()` check in `btnSAddClick`, and the `TSchedule` construction in `AddScheduleEntry` are all either too long or split at places the formatter would not choose. Because the formatter disagrees with the file, anyone who formats on save touches these lines without meaning to.

The cause is that this code was written or edited without running the configured formatter, or with different settings. The narrowest fix is to run clang-format with the project's existing configuration and accept its output as it is. I could hand-wrap only the worst lines, but that would leave the file still not round-tripping through the formatter, and the churn would come back. I also don't want to change the configuration to fit the current code, because the rest of the project presumably already follows it.

Some of the formatter's choices look odd. The clearest is the `QMetaObject::invokeMethod` call in `eventFilter`, which ends up with `this`, the lambda and `Qt::QueuedConnection` on a continuation line after the opening parenthesis. That is how clang-format tends to lay out a lambda argument that is not last. I'll keep it rather than fight the tool, since a hand-tuned version would be undone the next time it runs. The same goes for breaking the reload-button assignment after the `=` while the back button breaks inside the argument list. Each comes from the penalty model for its own line length, and being consistent with the tool matters more than looking symmetrical.

The neighbouring files need the same treatment or they will keep showing up as dirty. The test file has `QScopeGuard` sorted before `QPushButton`. A header lists `QList` before `"link/Argb.h"`, and include sorting puts the quoted include first within that block. The timer row's `RoundedPanel` construction, the `addScheduleCommand` helper and several long test lines (the `waitConnected` one-liner, the tab-colour string, the `qWaitFor` polling loop and the list of expected object names) all get rewrapped too. Reordering includes could in principle matter if a header relied on an earlier include, so I need to confirm each affected file still compiles on its own.

Beyond that nothing can change meaning. Every edit is whitespace, a line break, or a reordering of standard Qt or project includes. No identifier, literal, argument order or control flow moves. The Cyrillic strings such as "Назад", "Тајмери" and "Освежи ги тајмерите" are only rewrapped, and their content is unchanged. I'll read the rewrapped `if` in `btnSAddClick` carefully to make sure the `&&` condition still governs only the `output = d` assignment.

No new test is needed, because behaviour is unchanged. What matters is that the project builds, that the existing schedule tests still pass (including the ones that look up controls by composed object names and compare tab texts), and that running clang-format over these files afterwards produces no further changes. That last check is what keeps this from drifting again.